Several places each carry their own copy of ASCII case-insensitive name comparison: field, parameter and login lookups, request fields, INI sections and keys, and store-alias checks. These copies can drift apart. Every one of these places should use a single shared comparison so that name matching follows one rule everywhere.

The dataset code matches names with EqualsIgnoreCase in two places: BindFields, which reuses an old field of the same type and name, and FindField. That function lives beside the SQL text parser and is declared in its header with the comment that it is the rule for parameter and field names. Other modules keep their own versions. The request-field parser has a private EqualsIgnoreCase, the INI reader has SameText with its own Lower helper, and the schema tool has EqualsNoCase. They all fold only 'A'–'Z', so behaviour matches today, but there are four copies to keep in step.

I'll switch every caller to one helper, rtl::SameText in the rtl text header, and delete the local copies. The parser-side version also goes, taking its declaration and the LowerAscii helper with it. The INI reader's LowerCopy gets its lowering from rtl::LowerAscii. This file only needs the new include and the two call sites. A test should check that the shared helper returns false when lengths differ, folds only ASCII letters, and leaves bytes outside ASCII unchanged. It should also check that FindField still matches "price" against "PRICE".